When a module is unloaded, its static destructors can enqueue render commands, for example to release render-side data. Today those commands are queued for the render thread, and dlclose unmaps the library, so the command's code may run after it is gone. Objects being destroyed by garbage collection may also be freed while a render command that reads them is still in flight. What is needed: render commands that are pending or enqueued from such teardown code complete before the code or memory they depend on disappears.

Right now EnqueueRenderCommand runs a command inline only when threaded rendering is off or the caller is already the render thread. Otherwise it queues the command. FlushRenderingCommands waits until Executed reaches the Enqueued count taken at the call. IsInRenderingThread is true only in the same two cases. So a static destructor that runs inside dlclose on the game thread only queues its lambda. The render thread may pick it up after the library is unmapped.

A flush before dlclose is not enough, because the commands are enqueued during dlclose itself. A flush after it is too late. I want a scoped state: flush once, then mark the render thread as suspended, and restore the previous value on exit so nesting works. While suspended, EnqueueRenderCommand executes commands inline on the caller's thread against the immediate command list. IsInRenderingThread reports true, so render-thread assertions and checks inside those commands still pass. FlushRenderingCommands returns at once, because waiting would be pointless. The render thread stays idle because the initial flush drained it and nothing new reaches the queue. GIsRenderingThreadSuspended is a plain bool written from the game thread and also read on the render thread. The render thread has no work during the scope, so that is probably fine, but it is worth a look. ModuleManager's UnloadModule wraps dlclose in this scope.

Garbage collection is a separate case. Between BeginDestroy and the final destruction, the object system flushes rendering commands when anything is doomed, so in-flight proxy reads finish first. Tests should check two things. A static destructor's release command runs and sees IsInRenderingThread as true before unload returns. A slow command reading a component still sees valid data when collection runs.